The emulated camera profile advertises DNG pictures under the later DNG format code (0x3811), but the cameras report their DNG files as TIFF/EP (0x3802). The emulated DeviceInfo should list the format the files actually carry in both capture and image formats, so that host code and tests see the same codes a real camera sends.

Right now buildProfile fills captureFormats with Exif/JPEG plus kFormatDng (0x3811), and imageFormats with Association, Exif/JPEG and kFormatDng. QuickTime and MP4 are appended only when hasVideoRecording is set. The cameras do not use 0x3811 for their raw files; they describe them as TIFF/EP, 0x3802. A profile built this way therefore announces a code that no object carries. If the picture maker reports DNG objects as 0x3802, a check that each object's format appears in the profile fails. I replace the constant with kFormatTiffEp = 0x3802 and add a comment explaining why the newer DNG code is not used. Keeping both codes would misstate what the camera offers.

The picture maker's objectFormat for DNG probably needs a look, so that it returns 0x3802 as well. The test should fetch GetObjectInfo for every handle. It should check 0x3801 for JPG and 0x3802 for DNG, and confirm the returned format is in both captureFormats and imageFormats.